When the catalogue server answers a page request with a non-2xx status, such as a redirect or a server error, the update treats the reply body as a real page. Any status outside 2xx should fail the page the same way a transport failure does, ending Offline or Interrupted.

Right now `requestDone` checks only that the reply is the current catalogue page request. After that it clears `pageRequest_` and parses whatever body arrived. A 302 or a 500 whose body happens to look like a page gets stored as catalogue data. Only `requestFailed`, meaning a transport failure or refused credentials, takes the failure path. That path clears the request, waits for the pages already stored via `whenStored`, and then alerts offline or interrupted depending on whether any page was stored. I want a non-2xx status to behave exactly like that, so I'll pull the body of `requestFailed` out into a private `pageRequestFailed` and call it from both places. Duplicating the logic would let the two paths drift apart. In `requestDone`, right after confirming the reply is the current catalogue page request, I check `responseStatusCode()`, treat anything below 200 or above 299 as failed, and log the status.

The test server needs a way to return an arbitrary status with a normal-looking body. I'll use an "HTTP nnn " prefix on the reply. The existing test should then cover two cases. A first reply of 302 with a valid page body should give Offline. A 500 on the second page should give Interrupted. By the end the count stays at the first page's rows, and the alerts list should show offline, interrupted, interrupted.